Decoding GV24 frames (R, G, B triples) and RGB16 frames (5-5-5 words) into 24-bit B, G, R output still goes through scalar per-pixel loops in the converter. The YUV rows already get a vectorised path. These two RGB formats should also use a faster kernel on CPUs that support one, with output that matches the current scalar conversion byte for byte.

Right now the converter keeps its own file-local RowGv24 and RowRgb16. The first swaps R and B in each triple. The second expands each 5-bit field to 8 bits as x*8 + x/4. Case 2 and case 13 of Convert call these loops directly, so there is no way to swap in a vectorised version. I will move both loops into the rows module as PlainGv24Row and PlainRgb16Row with unchanged bodies, so they become the reference. Gv24Row and Rgb16Row pick the implementation once, through a function-local static: the AVX-512 VBMI kernel when Avx512Gv24Row/Avx512Rgb16Row return non-null, otherwise the plain loop. I am not adding a full RowKernels entry because these are single functions with their own signature.

Convert then fetches the chosen function once before its row loop. The AVX-512 kernels handle tails with masked loads and stores. Tests should compare each AVX-512 kernel against its plain loop on widths that are not multiples of 16, including width 1 and all 5-bit values, and should check that bytes past the row are left untouched.